The performance window waits a fixed minute for price histories, and that wait cannot be adjusted, so tests have to sit it out. Also, if the last outstanding request was a benchmark the user then replaced, the window keeps waiting for nothing. The patience should be settable, and the window should compute as soon as nothing is pending.

Today the constructor starts the single-shot timer with a hard-coded 60000 ms, and only receive() checks whether m_pending is empty to stop the timer and compute. applyBenchmark() just calls redraw() when the new benchmark is empty or already held. So if the only pending request was the old benchmark, the window never computes until the timer fires. I'll give the timer its interval once in the constructor, from a std::chrono::milliseconds constant, and start it without an argument. A public setPatience() then just sets the interval. Qt restarts an active timer with the new interval, so a change made while histories are still pending counts from that change, and the header comment should say so.

I'll move the empty-pending check into a helper, computeWhenNothingPending(), that stops the timer and calls computeOrRedraw(). Both receive() and the two benchmark branches in applyBenchmark() use it. In the destructor I'll disconnect the benchmark edit first, because ~QDialog hides the window and editingFinished could otherwise reach a half-destroyed object. Tests should hold one reply, shorten the patience, and pin the status text after it runs out. They should also check that replacing a pending benchmark computes immediately.